The dialog helpers still carry the routine that turns a "description|pattern|..." file filter into Qt file-dialog filter strings, plus its private pattern-cleanup helper. Nothing should depend on that conversion any more, so it is dead weight: declared and documented in the header, compiled and maintained, yet unused. Please remove it so the helpers module holds only what the dialogs actually call, and the remaining file-dialog and colour-dialog runners keep working as they do now.

Today FileDialogFilters splits its input on '|' and drops one trailing empty piece from a closing "|". It falls back to a single "All Files (*)" entry when nothing is left or the piece count is odd. For each pair, it passes the pattern half through Normalized, which splits on ';', trims each part, maps "*.*" to "*" and joins with spaces. If a description already ends in a parenthesised list that normalises to the same patterns, it strips that list before rebuilding "description (patterns)". Normalized is a file-local helper, and in this file only FileDialogFilters calls it, so the two go together.

Removing them outright is better than keeping them around under a narrower scope. Behaviour nobody calls still carries rules, like the "*.*" mapping and the duplicate-description trimming, that readers would assume matter. Before deleting, I need to search the whole project for remaining callers of FileDialogFilters. Any test that exercises it would also have to go. The header declaration and its comment describing the filter format go with it. I should also check whether FromAnsi, or any include, is still needed in this file once the routine is gone. That probably depends on other users here.

RunFileDialog, RunColorDialog, RegisterOnce and ShowViewError stay as they are. The check afterwards is a clean build with no dangling references, and passing tests for the dialog runners.